The access specifiers in the event interface classes FocusEvents, KeyEvents and MouseEvents sit flush at column zero. That breaks the indentation style the rest of the codebase probably uses. Bring them into line so the header formats consistently and a formatter pass produces no noise.

Today FocusEvents, KeyEvents and MouseEvents each open with a `public:` label at the left margin, while their members (the virtual destructor and the NotifyEvent, KeyEvent and KeyPressEvent fields) are indented four spaces. The project's formatting convention probably puts access specifiers at a two-space offset, halfway between the class keyword and the members. I infer that from the target style. I still need to check the formatter configuration to confirm the offset. These three classes simply don't match it. The fix is purely whitespace: indent each `public:` by two spaces.

I won't reindent the members, reorder anything, or touch the comments. That keeps the change trivially reviewable and leaves behaviour alone. Other headers may carry the same flush-left labels, and I'll look for them so the style is uniform. A test has nothing to pin here beyond the build staying green and a formatter check reporting this file clean.